When the settings file is locked for writing by another process, SettingsFile::open currently falls back to read-only and hands back the file's stored values. The wanted behaviour is that open reports failure (returns 0) and reads yield the caller's defaults. Writes must still never reach the file.

Today, when another writer holds the file with kReadWriteDenyWrite, SettingsFile::open returns nonzero through a read-only fallback. readInt("a", 0) then returns the stored 1. Only writes are suppressed, and the test checks afterward that the file is never written. The wanted rule is simpler: if we cannot get the file on our own terms, open returns 0 and we treat the settings as absent. readInt then returns whatever default the caller passes, so the file's contents never mix with a session whose changes can never be saved.

The fix is probably to drop the read-only fallback path in open rather than add another mode. The test gets renamed and now expects open to return 0 and readInt("a", 7) to return 7. A default other than the stored 1 proves nothing was read. The test still calls writeInt and close while the lock is held, and those must stay harmless no-ops with the file untouched. Other callers that rely on the fallback, such as startup reading the prefs, still need a look.